The song view controller still reaches into the concrete song view widget for layout facts. Examples are the playing time worked out from the widget's pixel height, and asking whether the song has chords. It cannot be exercised against a test double. The view interface should answer these questions itself, in points and independent of screen scale, so the controller and its tests work the same on high-density screens.

Today takePlayingTime feeds the song's playing time with the widget's height in pixels. The widget is sized from the laid-out frame scaled to the screen, so on a scaled display the scroll timing would come out wrong. The fix is to ask the SongDisplay interface for the frame height in points. The controller also needs line positions, the line for a cursor position, pause marks and the unique chord names, for hasSongChords. pointScale already exists on the concrete display but is private there. I'm lifting these into the SongDisplay interface as pure virtuals and having the real display forward to its SongView. The alternative of dividing the widget height by a scale in the controller would spread the unit conversion around, so I'm keeping the conversion inside the display.

The recording test display then has to implement all of it. I make it a simple geometric model. The widget is resized to ceil(songHeight * scale) pixels, while frameHeight stays songHeight points. Lines are lineHeight points tall and each holds charactersPerLine characters. A pause matches when y falls in the half-open range from its position to position plus lineHeight. Chord names are settable. With that, a test can set scale to something other than one and check that the playing time follows the point height, not the pixel height. Another test can check that hasSongChords reflects an empty versus non-empty chordNames.